Under a dark system theme, the help windows (the menu help, the concrete help and the mortar help) show a band of the theme's dark colour around the grey help text, both on screen and on the printed page. The area around a help text should be only the text's grey, as it is under a light theme. Screen and printout should both keep the intended look.

The dark-theme test currently opens only the menu help from Form2 with a click on CmdAideMenu, then checks the controls of Form1, Form2, Form3 and FormAideMenu for readable contrast. The concrete and mortar help windows are never opened, so nothing checks them. The text's grey is #E0E0E0. What the test never looks at is whatever lies outside the help text itself, near the window's edge, and there the dark palette probably shows through. The likely cause is that the help window, or the container around the text, takes its background from the application palette instead of a fixed colour. So the visible area ends up larger than the grey label and shows a dark margin. The fix probably belongs in the help windows themselves, either by painting the whole window in the text's grey or by making the text fill the window. I still need to check how those forms set their background and layout.

For the test, I open all three help windows in one sequence through Play: CmdAideMenu on Form2, CmdAideBet on Form1 and CmdAideInfoMortier on Form3. That way FormAideBeton and FormAideMortier exist too. For each of the three I sample the bottom-right corner pixel, width − 1 and height − 1, in two places: the on-screen grab and the image printed through its print button (CmdImpAideMenu, CmdImpAideBeton, CmdImpAideMortier). I mask off alpha and expect 0xE0E0E0. The corner is the pixel most likely to fall outside the text, so it catches the band. Checking the printout matters as well, because printing may render the window differently.